The tests for stopping a video export are unreliable and incomplete. The cancel test fires a timer after 300 ms on a 3000-frame scene and hopes the export is still running then. It never checks how much work goes on after the stop. The quit test ends every event loop for good, so it must run last, and it covers only an enlarged MP4.

I want tests that show a Cancel click or an application quit ends the export within about one frame, for MP4, enlarged MP4, ProRes and GIF. After the stop, the earlier movie must be kept, nothing may be left beside it, and no prompt may appear. A quit during the GIF route must not count as a written GIF. Exported movies must start at time zero.

Today two tests cover stopping. cancelKeepsAnEarlierFile stretches the scene to 3000 frames and cancels the QProgressDialog from a 300 ms single-shot timer, so whether the cancel lands mid-export depends on machine speed. quittingDuringAnEnlargedExportStopsIt watches the dialog's QProgressBar and calls QCoreApplication::exit once the value reaches 1. Because exit ends every event loop from then on, that test is declared last and is commented as such. Neither test bounds how many frames are made after the stop, so an export that ignores the stop until the end would still pass.

To say "within a frame" I need to know exactly when a frame is made. So the exporter should call a test-settable hook, MovieExporter::setFrameHook, each time a frame's picture is composed. The hook in MovieExporter is a static std::function, reached through frameHook. Compared with a timer or the progress bar, the hook pins the stop to a known point, the fourth frame. The test then counts frames and requires made − 4 ≤ 1. The scene only needs 120 frames, which keeps the test quick.

The hook can run on two threads. In the GIF route, frameMade is called from the frame-making lambda in exportVideoGIF. For the other formats the hook probably runs on the encoder's frame thread. A click or a quit has to happen on the GUI thread, as it would for a real user, so from another thread I send the stop with a BlockingQueuedConnection. I then send a second, empty blocking call, so the frame thread resumes only once the GUI thread takes events again, after it has seen the stop. That keeps the bound honest rather than racy. When the hook already runs on the dialog's thread, it stops directly. The counter is a std::atomic<int> because it is touched from both threads.

Quitting is the awkward edge case. After QCoreApplication::exit, every event loop ends at once until the application's own loop has run and ended. So I add letEventLoopsRunAgain: it queues an exit(0) and runs QCoreApplication::exec once, which resets that state. A scope guard calls it after the quit cases and also clears the hook. With that, the quit test no longer has to come last and can share one data table with the cancel test. The table crosses cancel and quit with mp4, mp4 at 200 percent (frames repainted larger on the GUI thread, which the frame thread waits for), prores and gif. Each row checks wasCanceled, that no prompt was requested, that the earlier bytes survive, and that the folder holds only the target name.

The GIF route returns a bool, and a quit must not look like success. The exporter's loop gets a finished flag to tell a finished GIF from a loop that merely ended. aQuitDuringAGifIsNoSuccess calls exportVideoGIF directly with an ExportPlan's layers and frame span, quits from the first frame, and expects false, a cancelled dialog and an empty folder. The staging file now takes the shared partial-prefix name, so the leftovers test elsewhere changes its expected names.

Finally, the exports test gains a check that the probed videoStart is within 1e-6 of zero, so an offset first timestamp would show up as a failure. Whether every encoder path already starts at zero still needs a look when the test runs.